When a VAT change finishes, the closing message does not say which database it worked on or whether any rows were left behind: rows in either table whose kdv means 8 or 18 but that neither statement caught. The user has to check that separately. I want the end message to name the database and give that leftover count. While the count runs, progress should say so, and the database name should show as soon as it is known. Cancelling should still work during the count. The database named must be the one the run actually used.

Today the runner passes the settings location straight to vatchange::run, which reads the settings itself, so the runner never learns which database the run uses. Status only carries the step, its seconds and the lock flag. The session could read the settings again for the end box, but that read could disagree with the one the run made, and it would happen on the window's thread. So I'll have the worker call database::readsettings once and keep the result in settingsread_ for the session to read after wait(). I'll put app::databasename of it into database_ under the lock for Status::database, and hand the same settings to vatchange::run. That call needs an overload that takes read settings; I still have to look at whether it exists.

For the count I'll add a generic Afterwards callback instead of making the runner call check::leftbehind itself, so the runner doesn't have to know what gets counted. The session's lambda decides, and swallows a failed count with ignorefailure. The hook runs on the steps' own connection, connection::conn, probably the open global. I skip it when there is no callback, the run was cancelled, the connection is closed, or the outcome is notconnected or interrupted. While it runs I set counting_ and point running_ at the connection so cancel() can reach the count's statement, then call ended(), which now also clears counting_.

Status has to report database and counting before its early return on an empty step, because no step is set during the count. If the hook raises, the outer catch stores the exception and ended() still resets state. Tests should pin down these cases:
- status shows the database name once it is read, and counting is true only while the hook runs;
- the hook is not called after a cancel or a notconnected outcome;
- settingsread() holds what was read;
- a cancel during the count interrupts it.